Copying an image that holds no bits and no palette, either a display image kept only on its surface or one kept only in its display copy, should leave the source exactly as it was. Today the copy briefly builds bits on the source and then drops them. That can bump the source's change count, and if the surface is already locked the copy may disturb that lock. A copy should only read the picture, including through a lock the caller already holds.

Today the `MemoryImage` copy constructor casts away const on `other`. When `other` has neither bits nor a palette, it calls `Pixels()` on the source so the generic bit copy has something to copy, and afterwards resets `source.bits`. For a `DDImage`, `Pixels()` takes a surface lock, builds the words, calls `ReleaseSurfaceLock()` and stores the result as bits. So the copy changes the source's storage and lock state as a side effect. It may also bump `changeCount`. When a caller already holds the lock, `Pixels()` probably gives it up or at least changes it, and that still needs a look.

I want a read-only path instead. I'll add a const virtual `ReadPictureInto` that fills width × height words from whichever form holds the picture and builds or drops nothing. The base version copies bits if there are any and otherwise uses `DecodeOtherForm`. The `DDImage` override falls back to the base version when it has bits or no surface. It returns false for `noSurfaceAccess`, when there is no display, or for a render target. When `lockCount > 0` it reads through the existing `lockDesc`. Otherwise it locks with `DDLOCK_WAIT`, reads and unlocks. To share the pixel conversion with `Pixels()`, I'll split it out into `ReadLockedSurface`. The copy constructor then allocates n+1 words, writes the guard word on success and leaves bits null on failure. The test should check that the source's `changeCount` is unchanged, its `lockCount` is 0 and its surface is not locked after the copy. It should also check that a copy made under an acquired lock reads the same pixels and leaves `lockCount` at 1 with the surface still locked.